The saved path list in the app data folder is read by opening whatever sits at its path. If a pipe or device is put there, starting the app can hang forever. Loading the list should never block: anything that isn't a regular file should count as no list.

Today `load` opens the list file with a `std::ifstream` and slurps it through `istreambuf_iterator`. A stream opens a FIFO just as happily as a regular file. With no writer on the other end it waits, and a character device can stream without end. `load` runs when the app reads its lists, so one bad entry in app data stalls everything. A stream can't check the file type before it opens, and a stat on the path beforehand leaves a gap between the check and the open. The file layer is gaining a rule that `fs::File::open_read` opens only regular files, decided on the opened handle without blocking. Here I rely on that instead.

The new `load` opens with `open_read`, takes `size()`, and reads exactly that many bytes from offset 0 with `read_exact_at`. Any failure still yields an empty `PathList`, as it does now. I should check what `read_exact_at` does with a size of 0 so an empty file still parses. A test should put a FIFO at the list path and expect `load` to return empty at once, and a normal file should still round-trip through `store`. The `fstream` and `iterator` includes can go.